When the program stops in the middle of a bulk change to a folder's data, the next start does not undo that half-done change. The folder opens in a partly changed state. On startup, the program should roll back any unfinished bulk change, report any writes that were cut short, and rebuild the indexes so they match the data.

In lockFolder, once the folder is locked, I call FinishPutBack, then RemoveFilesOfWritesCutShort. If a put-back has finished and the folder is still a directory, I start the engine and run RebuildIndexes(true). Nothing in that path looks for a bulk change that never completed, so a crash in the middle of one leaves the data half changed. I will add a FinishBulkChange step. It runs after FinishPutBack, and only when that step succeeded. It tells me whether it rolled anything back, and it gives me a message about cut-short writes, which I write to err.

A rollback also has to trigger a rebuild, just as a finished put-back does. I expect the argument to RebuildIndexes controls something that a rollback must not keep, so I pass !rolledBack. I still need to check what that flag means to confirm this. The period test that simulates the next start should follow the same order: first FinishBulkChange, then RebuildIndexes(!rolledBack). It should check that a cut bulk change ends up fully undone.